One store can make its work folder inside another store's work folder, for example "TempBkp/((0))" inside "TempBkp", and both get registered for deletion. Today, deleting the outer folder removes the inner one too, while the second store is still using it. Deleting the inner folder can also leave its registration behind. Deleting a work folder must never take another work folder that is still in use. The outer folder should stay until the last work folder inside it is gone, and then be cleaned up on its own. The DeleteFolderTree documentation should describe this.

Right now OwnedFolderHolding walks the registered folders and returns the first one that holds the path. DeleteInOwnedFolder then removes the tree through RemoveFolderBelow, starting from the folder's parent. It drops the registration only when the path is the registered folder itself. With "TempBkp" and "TempBkp/((0))" both registered, deleting "TempBkp" removes everything under it, including the inner store's live folder. Deleting the inner path has its own problem. If the outer folder happens to come first in the list, it is the one that answers. Then the path is not equal to the folder, so the inner registration is never forgotten and goes stale.

The first fix is to make the lookup return the innermost holder, meaning the longest registered folder at or above the path, so a nested work folder answers for itself. The second is to stop a registered folder from being deleted while another registered folder lies strictly below it. I could simply refuse that delete, but then nobody would ever clean up the outer folder. The first store is finished with it and won't ask again. So a refused outer folder is instead taken out of the live list and kept in a separate released list. After any successful delete of a registered folder, I check the released list. Any released entry that no longer holds a live folder is taken off it and removed. Deleting a folder that holds no live work folder behaves as it does now.

Some details matter. A folder being released must not also be dropped when it can be deleted right away. In that case it stays registered until the removal actually succeeds, so a failed removal keeps it registered as before. The scan of the released list happens under the lock, but the removal itself runs outside it, since RemoveOwnedPath does filesystem work. The released list should not collect duplicates. Nested releases work without extra handling. A released folder has already left the live list, so it never keeps an outer released folder alive. Once a folder is released, a later delete of a path inside it that is not inside a live folder probably won't find a holder and will be refused. That seems acceptable, but it deserves a look. I'll split the path-removal part out as RemoveOwnedPath so the release sweep can reuse it.

DeleteFolderTree's header comment needs a sentence saying that a registered folder holding a live one returns false and is released, and that it goes once the last inner work folder has been deleted.

The test should cover two orders. First, register outer then inner and write a file in each. Deleting outer should return false and leave the inner file in place. Deleting inner should then succeed, and outer should be gone with it, with nothing outside touched. Second, register both again and delete inner first. Outer should still exist as a directory. Then deleting outer should succeed and outer should be gone.